Two places that read query results through `RowReader` carry identical copies of the same value-by-value row loop. One is the prepared-statement execute path and the other is the path that builds column kinds from a `QSqlRecord`. Each copy fetches rows, reads each column according to its `ColumnKind`, and stops at the first value that cannot be read. Keeping two copies invites drift: a fix or behaviour change to one, such as how a partially read row is handled, can silently miss the other. I want the loop to live in one place, with both paths behaving exactly as they do today.

Right now both callers run the same loop inline. While `reader.fetch()` succeeds, the loop reserves a row and asks `reader.value` for each column with `kinds[i]`. It breaks out of the column loop when a value comes back empty. After the column loop it checks `reader.error()` and abandons the whole fetch if an error is set, so a half-read row is never pushed. Otherwise the row is appended to `result`. Afterwards, each caller checks `reader.error()` and copies it into `*error`. The prepared path also calls `close()` first.

I'm moving the loop into a free function that takes the reader, the kinds and the result vector by reference. I place it next to `RowReader`, ahead of `sqlColumnKind`, so both call sites can see it. I considered having it return the rows, or return a bool or error. I'm not doing either, because the callers already own `result` and already read the failure from `reader.error()`. Passing the vector in and leaving error reporting on the reader keeps each call site's post-processing untouched, including the `close()` ordering in the prepared path. The function only reads the rest of the statement and stops at the first unreadable value. Its comment says the reason is in `reader.error()`.

The edge cases carry over unchanged. An empty `kinds` still yields empty rows for each fetch. If `value` returns empty without setting an error, a short row would still be appended, exactly as now. I'm not changing that here, and it probably deserves a separate look. A test should confirm that both the prepared-statement path and the record-based path return the same rows as before. On a conversion failure in mid-result, both should return the earlier complete rows, drop the partial one, and report the reader's error.